In the sale details window, things go wrong when another program has the database file locked. If reading a sale's lines fails, the list is cleared or left in a misleading state even though the stored lines have not changed. If adding, changing or deleting a line fails, the user gets a generic failure message and the window refreshes and moves the selection anyway. When the file is locked, the user should get a gentle hint that the database is busy and to try again later. The lines on screen should stay as they are, since they still match what is stored.

Right now `fill()` assigns the result of `SaleLineRow::read` straight into `lines_`. It does this without checking `ok`, then clears and rebuilds the list. When the read fails because the file is locked, the window shows an empty or partial list and drops the lines it had. In `add()`, `change()` and `remove()`, a failed `SaleEditor` call shows the operation's failure message and then falls through to `fill()` and the selection update anyway. So a locked database produces a message that looks like a real error, followed by a refresh that fails too.

For reads, I want `fill()` to read into a local vector first. If `ok` is false and `db.lastFault()` reports `DbFault::Locked`, it shows the busy hint and returns, keeping `lines_` and the list untouched. Only then does it move the vector into `lines_`. I am limiting the early return to the locked case on purpose. Other read failures keep going through the old path, because I am not sure what the right handling is for them and this task is about the locked file.

For the edits, I keep the `SaleEditor` in a named local so I can ask it for `lastFault()` after a failure. I think asking the editor is more accurate than asking the database here. A small helper in the anonymous namespace picks the busy hint when the fault is locked, or the operation's own message otherwise. After any failure each handler now returns without calling `fill()`. My reading is that a failed change is rolled back as a whole, so the lines on screen are still what is stored, and refreshing would only risk hitting the lock again. That rests on `SaleEditor` really working in a transaction, which I still need to confirm.

The helper depends on `SaleEditor::lastFault()`, and `fill()` on `ODBCDB::lastFault()`, mapping the driver's lock error to `DbFault::Locked`; both need checking. The shared records texts gain `databaseBusy()`. Tests should cover these cases. A locked read keeps the previous rows and shows the hint. An unlocked read still repopulates the list. A locked add, change or delete shows the busy hint and leaves the list and selection as they were. A non-lock failure still shows the specific failure message and no longer refreshes.